A "position fen ..." command can carry castling rights or an en passant square that the pieces on the board cannot use. One example is a castling right whose rook has already left its corner. Another is an en passant square with no pawn to take or one that is occupied. The move generators and make move trust these fields, so the engine can end up moving pieces that are not there and corrupting its position. The engine should keep accepting such positions but quietly drop the rights that could never be used, before it plays any moves or searches.

Right now `castling_fits` only reports a problem through `position_problem`, which is meant for tools that validate user input. The engine accepts whatever it is given. Castling_fits checks the king first: if either white right is set and the king is not on square 4, it fails. Black is the same with square 60. After that it checks each rook corner on its own. When `set_position` parses a FEN, it passes the flags through untouched. Rights that cannot be used then reach the generators, which may move a rook that does not exist. The fuzz harness is probably what exposes this, because it checks that a search leaves the position unchanged.

I want a single predicate per right, so I am adding `right_fits(names, king_square, rook_square)`. It tests the king and the rook together. Castling_fits is rewritten on top of it, and the logic stays equivalent. I also add a public `drop_unfit_rights` that clears each of the four flags on its own. It clears the en passant fields when the existing `en_passant_fits` rejects them. Clearing only the failing right matters: a missing h1 rook must not cost white queenside castling. If the king is missing, both rights for that side go, which the paired check handles naturally. Rejecting the whole position is not an option, because the engine's contract is to accept what it is given.

The header needs the declaration. `set_position` has to call the new function right after `parse_fen` and before applying any moves, so the moves see a consistent board. Tests should cover these cases. A FEN with K rights but no h1 rook keeps Q and loses only K. A FEN with a bogus en passant square ends up with the passage fields zeroed. A valid start position keeps all four rights.